Drawing a focus rectangle with the painter helper should look like native focus: a highlight-coloured rectangle with the style's focus frame on top, staying inside the given rectangle. Today the caller's painter is not reliably left as it was (brush and pen). Callers keep painting afterwards, so the helper must restore that state.

I can't be sure how qkDrawFocusRect behaves today without rereading it, but the need is clear. It probably sets its own brush and pen to fill the rectangle and leaves them on the caller's painter, so later drawing picks up the wrong fill or outline. I want it to fill the rectangle in the palette's Highlight colour and then let the current style draw PE_FrameFocusRect over it. Wrapping the whole thing in painter.save() and restore() is simpler and sturdier than resetting brush and pen one by one. The style may also change other state such as the composition mode or clipping.

The test paints onto a white 30×20 RGB32 image with a Dense4Pattern green brush and a red pen. After the call it checks that both are still set. QRect(2, 2, 20, 10) ends at x=21, so pixel (21, 7) lies on the border and (25, 7) lies outside. The style's frame may blend with the fill on the border, so I compare hue within 10 rather than the exact colour. One risk: a grey highlight has no hue, which would make that check meaningless.